The regulator sizing in PodborZhN and the valve sizing in sizeValve each write the same five header lines by hand: flow, pressure drop, Kv, Kvy and a blank line. Only the device noun differs. This duplicated sequence should live in one place, so that wording, order and error behaviour cannot drift apart between the two procedures.

Inside runProcedure, PodborZhN currently computes networkFlow, availablePressureDrop, capacity and requiredCapacity itself. It appends a resultLine for each figure and then a blank line. sizeValve repeats this word for word except "регуляторе/регулятора" against "клапане/клапана". I'll move the sequence into a shared capacityHeader in the sizing steps. It takes the two noun forms, the one after "на" and the one after "способность", and returns both the flow and Kvy, because sizeValve still needs g for its authority figure. PodborZhN only needs requiredCapacity. I pass both noun forms rather than building them from a stem, because Russian case endings don't follow a simple pattern.

Partial output must not change. If a step throws MathError, the lines written before it must stay, and runProcedure has to keep the same outcome and error text. A test should pin down the exact five lines for a regulator, including the two-decimal formatting and units. It should also check that a failure at the pressure-drop step leaves only the flow line.